The screenshot tool's picture of ringed maps after a monitored refresh should show the same kind of change on every station. Today station one is drawn going from 7 quakes to 9 while the other stations go from 8 to 9, so the pictures disagree. The wanted picture rings one new quake on every station, the one that lies beside the "★中国" label, so the screenshots show how a ring looks next to a label. The world map drawing is also expected to be reached without going through the simulated services class, because it is moving elsewhere.

Right now showRingedMaps builds a before and an after map for each of three stations through sim::SimulatedServices::worldMap. It feeds both into changedRegions and gives the rings to PictureView::setPicture. The first station is the odd one out, since it starts at 7 quakes and the others start at 8, all ending at 9. That makes the first station's picture ring two changes. I want every station to go from 8 to 9, so the only difference is quake 9. It sits beside the "★中国" label, and that is the case worth photographing: a ring drawn close to CJK text. I'll put a short comment there saying why 9 matters. The quake count is still tied to the third argument as quakes * 20, so that stays.

The map drawing is becoming a free function, sim::worldMap, declared in WorldMaps.h. So the include changes, and both calls drop the class qualifier. Any other callers of SimulatedServices::worldMap in the project probably need the same rename, which I still have to check. A check of the screenshot output should show exactly one ringed region per station map, placed near the label.